When the free-space goal is set and retention has already deleted every recording it is allowed to, the file system can stay below the goal. Nothing reports this today. Operators need to learn which file system stays short, so that an alarm can be raised and then cleared once space returns or the goal is removed.

Retention deletes the oldest recordings until the min-free goal is met. When there is nothing left to delete, it probably just stops and says nothing. The alarm step now gathers its inputs from configuration, channels, the free-space probe and storage, so it needs some way to learn of a file system that stays short. I want retention to keep that state itself and expose it as ShortFolders. Only retention knows whether anything deletable is left. If the alarm code compared the probe's free space against the goal, it would also fire while retention is still deleting, when the shortage is only passing. Several channels can share one file system, so each short file system is named once, by its first channel folder, instead of once per channel.

The state must be rebuilt on every run rather than only added to. It has to empty once free space is back above the goal, come back if the space drops again, and empty when the goal is set to zero. The test pins these steps. It uses one file, a stubbed freeSpace returning 1 MiB, then 20 MiB, then 1 MiB again, and then Rules(0, 0). It also checks that the file is really deleted before the folder is reported.